Two test files each define their own copy of a fixture that runs the intervals variant of the sample project. Each copy copies the Town, lays the variant's Param.txt over it and loads the parameters. The two copies differ only in thread count, and one of them also starts the run. The setup should live in one shared place, next to the existing sample-project fixture, so the two cannot drift apart.

Today the sample-run support header offers only `SampleProjectRun`. That fixture copies the Town, sets one pass, runs on eight processors with the requested `maxThreads`, and keeps work files with `Intermediate` 'Y'. The two intervals tests each build a local `IntervalsRun` by hand with the same steps: a recursive copy of the sample folder, `examples/intervals/Param.txt` copied over with overwrite, `LoadParameters` checked with EXPECT_TRUE, then `MaxThreads` and `ProcessorCountOverride` = 8. One sets 1 thread and calls `RunProject` in its constructor. The other sets 2 threads and leaves the run to its tests.

I'll add a sibling struct, `IntervalsProjectRun(int maxThreads)`, with the same members and `Read` helper. It does not derive from `SampleProjectRun`, because the intervals run must keep its parameters as loaded, with no one-pass change and no `Intermediate` change. The constructor takes only the thread count and does not run, so each test keeps its own choice about when to start. Both test files then derive a thin `IntervalsRun` from the new struct. They drop their local includes and the `fs` alias where nothing else uses them; the scratch_folder include stays in the second file. I'll split the header comment so each struct describes itself. The existing intervals tests should still pass unchanged, which pins down that the shared setup matches both local copies.